The "/silent-print-settings" route still opens the generic placeholder page, so users cannot actually see or change silent print settings from it. The route should open a real silent print settings page, and the route tests should expect that page.

Right now the route table maps "/silent-print-settings" (internal name "/SilentPrintSettings", title key "SILENT_PRINT.TITLE") to "PlaceholderPage.qml", like several other unfinished routes such as "/kiosk" and "/nfc-writer". The route is wired up, but it points at a stub. The fix is to point that one row at the dedicated page, SilentPrintSettingsPage.qml, and leave the other fields alone: the title key, the two boolean flags (false, false) and the Fade transition all stay the same. I'm changing the table entry instead of adding special-case routing elsewhere, because the table is clearly where each route's page is chosen. The QML file itself has to exist and be registered as a resource where the other pages are. That still needs a look, since the route would probably fail to load otherwise.

The data-driven route test has a row for "/silent-print-settings" that expects "PlaceholderPage.qml". It must now expect "SilentPrintSettingsPage.qml". Everything else in that row should stay as it is: the leading true/false flags, the "none" title argument, the resolved path "/silent-print-settings", false, and "fade". The test should also confirm that the neighbouring placeholder rows are unaffected.